The primary-password flows still build their own message boxes: the offer to set a primary password before the first login is saved, the warning before resetting a forgotten primary password, and the confirmation before removing it. These prompts belong with the other shared credential prompts, so that the dialogs that set, enter and manage the primary password stay small and only report what the player chose. The texts, button roles and default buttons must stay as they are today. Resetting deletes every saved login, so that warning has to stay clear.

The credential-messages module already holds shared prompts such as confirmRemoval, which asks No / Yes and returns whether the player confirmed. The three primary-password prompts are not in it yet. I am splitting the primary-password dialogs into set, enter and manage dialogs that share helpers for fields, buttons and layout. Each dialog should only report what happened through signals like primaryPasswordSet and cancelled, and leave the follow-up to its caller. To do that, the questions themselves need to live in one place the callers can reach.

The first-save prompt has three outcomes, not two. The player can set a primary password, continue without one, or close the box without clicking either button. A bool would merge the third case into one of the others, so I return a small enum with SetPrimaryPassword, ContinueWithout and Neither. Neither covers clickedButton matching neither button, for example when the box is dismissed. The reset and removal prompts really are yes/no, so they return bool, matching confirmRemoval. In all three, the affirmative button (set, reset, remove) is the default button, and the other button has NoRole.

The text of the first-save and reset boxes stays rich text, built from interfaceText pieces centred in paragraphs. The reset warning shows ResetRemovesLogins in red because a reset deletes every saved login. That warning must not be softened. It is also why the shared unlockFailureText helper reports damaged data as something other than a wrong password. The sizes stay as they are: 400×200 for the first-save box, width 500 for the reset box and width 400 for the removal box. These functions take no parent widget, unlike confirmRemoval. I keep them that way for now, but the call sites still need a look.

The header needs the enum and the three declarations. The callers that used to build these boxes themselves, probably the manage dialog's remove handler and whichever code offers the primary password before the first save, have to call the new functions instead. Tests can answer the modal with ModalAnswerer and should pin down a few things. Cancel in the set dialog emits cancelled and leaves hasPrimaryPassword false. A successful set emits primaryPasswordSet exactly once. Each confirmation maps the clicked button to the right return value, with the dismissed case giving Neither.